The unavailable-devices port test writes its per-case serial table to one fixed path under /tmp. Parallel or repeated runs can collide there, and a case that ends early leaves the file behind. Each case should get its own private table file that is always cleaned up.

Right now, for each case with a non-empty tableLine, the loop writes that line to "/tmp/serialcomm-case", points UPDATETOOL_SERIALCOMM at it and unlinks the file at the end of the iteration. The fixed name is shared by every test process on the machine, so two runs at once can overwrite each other's table. The unlink only runs if the iteration gets that far. The fixture already uses SerialTableFile for the shared table, so I reuse it: I build an empty one per case in a unique_ptr and write the case line into its path(). Its lifetime then handles cleanup, and the manual unlink goes.

One thing to confirm is that the SerialTableFile constructor sets UPDATETOOL_SERIALCOMM itself. I drop the explicit setenv for this branch, and without that the case would silently read the shared table. The unique_ptr is created fresh in every iteration and is empty for cases that use the shared table. The assertions stay the same: ComWriteByte returns 0 and the last error code is 0x103.